The list of plug-ins and their recorded sweep digests is hard-coded in several test sources. The output-sweep test has its own table, and so do the stack-alignment test and the plugin-folder test. Adding a module means editing all of them and pasting in magic hashes. The tests should instead take the module list from one place. Each module's digests should live beside its own tests. A failing or missing digest should tell the developer exactly how to record it for both 32- and 64-bit builds.

Today this header carries kSweepModules, a fixed array of nine plug-in names. The sweep test keeps a separate Recorded table of hash and word count per module, with an #if on UINTPTR_MAX for edge_detect's 32-bit digest. That digest differs because x87 quiets signalling NaNs. Other tests repeat the same nine names, so each new module means editing several test sources. The word-size split is also a special case buried in an #if, when in fact any NaN-passing module may need it.

I'll drop kSweepModules and include deliverables.h, so the Deliverable list with each entry's name and folder becomes the single source. Each module's digests go in tests/<folder>/sweep_digests.txt, one line per name and word size: name, 32 or 64, hex digest, words. Here I declare a Digest struct, kWordBits taken from sizeof(void *), and four functions. digest_file names the file and recorded_digest reads it. record_digest writes or replaces a line and throws if it cannot write. digest_line formats a line so the failure message can quote it. I key on word bits in the file rather than in the preprocessor, so both lines sit side by side. recorded_digest returns std::optional, so an absent line is a distinct, explainable failure rather than a zero digest. The sweep command also needs a --record mode. Tests should pin down that parsing finds only the matching name and bit count, and that recording replaces the old line rather than appending a duplicate.